Every page that lists rows from a data set sets up its grid by hand: 22-pixel rows, a hidden row header, the model, current-row tracking and per-column widths. The recargas realizadas page repeats this, as do the service payment and service history pages. The setup should live in one place so all grids look and behave the same and a new page cannot get it wrong.

Today TabRecargasRealizadas splits its grid setup in two. The constructor sets DBGrid1's vertical header to a default section size of 22 and hides it. Then conectar calls setModel with modelo_, calls seguirFilaActual, and loops over modelo_->columnas() to apply each column's ancho. TabCobroServicios and TabHistorialServicios repeat the same steps on their own grids. The repetition is the whole problem: when one grid drifts from the others, it goes unnoticed.

I'll add a method on ModeloConjunto, mostrarEn(QTableView*), that does all of it in a fixed order: header, setModel, following the current row, widths. The model already owns the columns and seguirFilaActual, so the method belongs there and not in a free helper. It takes QTableView, not QAbstractItemView, because only a table view has verticalHeader and setColumnWidth. That means forward-declaring QTableView in the header and including QTableView and QHeaderView in the source.

The header settings move from the constructor into conectar. That only works if nothing between those two points depends on the row height, which probably holds. The context-menu action setup stays in the constructor. Column widths have to be set after setModel, which mostrarEn guarantees.

A test should create a model with known widths, call mostrarEn on a QTableView, and check four things: the view's model, a hidden vertical header, a default section size of 22, and each column's width.